The image control that shows a picture, keeps a text tag and reports a click lives with the game logic, though it is a generic widget and not game code. It should sit with the other platform widgets, so that the game layer holds only game rules and state.

Today ImageCell is declared in game/ImageCell.h inside namespace game. Yet it is a thin QLabel wrapper. It scales its picture, keeps a tag and turns a press and release into clicked. The form header already draws its other widget helpers from platform: SortedListBox, Timer, FontSmoothing and Services. So the image control is the odd one out. I'm moving it to platform/ImageCell.h and platform/ImageCell.cpp under namespace platform. I'm not keeping a game alias or using-declaration, because that would leave the layering muddled. Since this header uses no using-directive for the namespace, the members imgCase, imgDefautDos, imgDefautFace and imgDos become platform::ImageCell*.

Other code has to follow. In buildControls, every new ImageCell needs the qualified name. So does the clicked connection in connectEvents, and so does the loadDefault lambda parameter in Form_Load. I still need to check for other includes of the old path. The behaviour must not change. A test should pin down that a click on any of the 20 cells still reaches imgCase_Click with the right index. It should also check that the default back and face pictures still load.